In the shop, a greyed-out Purchase button gives no explanation. Hovering it does nothing, and the rows on the shown page do not react to the mouse at all, so their tooltips never appear. Players who cannot afford an item should see why the button is disabled when they rest the mouse on it.

Today the asset window's buy button gets a tooltip key but no reason for being disabled. Other dialogs are starting to give one, such as the invitation, special event and book details screens. I'll give the buy button the "not enough money" reason, because affordability is the only thing that greys it out in the shop. Setting it once in the constructor is enough. It probably only shows while the button is disabled, but that still needs a check. That alone wouldn't be seen, though. GUI_Shopping's pages belong to the tab container, and as far as I can tell nothing calls Update on them, so the rows never get hover state.

I'll add a GUI_Shopping::Update override and declare it in the header. It returns early when the window is hidden and holds a GUI_WindowManager::DispatchGuard. It updates only the selected page, then calls GUI_Dialog::Update. Updating every page would let hidden pages react to the mouse. A test should open the shop with no cash, draw a frame so the row places its button, rest the mouse on the first row's buy button, and check that the button is disabled and its reason shows.